Several tests in this CLI test file no longer match the project's formatting style. A number of lines run past the column limit: single-line for loops, long argument lists passed to Run and execl, and a lambda passed to Write. The other test sources are being brought to the same style at the same time. I want this file to come out of the project formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Most of this file already looks the way the formatter wants. The exceptions are a handful of lines that overrun the column limit. In AbsurdInputIsRefusedAtOnceInOneLine, the loop that writes the five seq/in.000N.exr frames sits on one line with its body. So does the args vector in the case loop, and the final EXPECT_EQ on the RangeMap render with End=1e308. FramesRenderInTheOrderWritten has the same shape in its loop and in its Run call with "--frames" and "3-1". ThreadsBeyondTheCoresAreHeldQuietly has one Run call that is too long. CtrlCEndsTheCommandWhilePreparing has the execl call and the loop that polls open on the pipe. ScatterRefusesARenderWithoutItsRequiredStar has the Write with a lambda and the second Run call carrying "Star 1 (required)=star.png".

The cause is not a logic problem. These lines were written longer than the style allows. The style now being applied across the tests probably does two things at once. It joins short loop bodies onto the loop line, as the other test files show with their one-line for loops and single-line case labels. It also wraps anything over the limit. So in this file the short loops stay as they are, and only the ones that no longer fit have to break.

I will let the formatter's own output decide the shape rather than hand-wrap to my taste. That is why the args vector ends up laid out in aligned columns across two lines, and why a loop body drops onto its own indented line when the one-line form overflows. Continuation arguments line up under the opening parenthesis or brace. In the EXPECT_EQ with RangeMap, the trailing 2 goes alone on the next line, aligned under the first argument. The ThreadsBeyond test's Run call moves to a new line after the "=". Any hand-tuned variant would be reverted on the next format run, which defeats the purpose.

Nothing semantic may move. All string literals must stay byte-for-byte intact: the "seq/in.000" prefixes, the settings string "R1Output Region End=1e308", the "Star 1 (required)=star.png" input, and the "density=20" setting. The same goes for the order of arguments to Run and execl, and the nullptr terminator on execl. The comma-expression increment in the pipe-polling loop, which is "++i, usleep(10000)", stays in the loop header. Only its body moves to a new line. In the Scatter test, the lambda that scales Pattern by 65535 keeps its exact body. It is simply wrapped after TypeDesc::UINT16.

The same formatting is probably going through the other test files in the same change, such as the Scatter, ScopeTrace, PanelSim and argument-parsing tests. There, short loops collapse onto one line, case labels take their return on the same line, "protected:" loses its indent, and the template header splits from its function. I only need to make sure that this file matches that configuration. Whether the formatter configuration itself also changes is something I still need to look at.

No new test is needed, because behaviour is unchanged. What pins this down is, first, that every existing test in the file still compiles and passes with the same expectations: exit code 2, nothing written to out.0001.exr or out.exr, stderr under 300 bytes, frames reported in the order 3, 2, 1, and an output width of 6 for the Scatter render. Second, running the project formatter over the file should report no differences.